Several test files each carry their own copy of the same helpers: a gzip compressor built on ISA-L, a zstd compressor, and a source that owns its bytes. The copies have already drifted apart. They use different compression levels and different names for the owning source, and they handle failure differently: abort in one file, gtest expectations in others. This one, the markup-limit test, is one of them. The wanted outcome is a single shared set of compression and owned-source helpers that every test uses. Then fixing or changing them happens in one place, and the tests stop depending on the compression libraries directly.

Today this test includes igzip_lib.h and zstd.h itself and defines three local pieces. OwnedSource wraps a std::string and forwards Read to an xmltok::StringSource over it. Gzip runs isal_deflate at level 0 with IGZIP_GZIP and end_of_stream set, and calls Fail on anything but COMP_OK. Zstd calls ZSTD_compress at level 1 and calls Fail on error. The bytesource test and the server-loading test keep near-identical copies of the compressors: one at ISA-L level 0, one at level 1 with a level buffer, both using zstd level 3 and EXPECT_* rather than abort. The bytesource test also keeps its own owning source, named OwningStringSource.

I'll delete the local definitions and the direct library includes here. I'll include fixture/compress.h and bring in fixture::Gzip, fixture::OwnedSource and fixture::Zstd with using-declarations, so the call sites in Unpack and the cases stay unchanged. The other test files get the same treatment, and the bytesource test's Over switches from OwningStringSource to OwnedSource. The alternative is to leave each file its own tuned copy. That keeps the drift, and the levels matter little, since these tests only need valid streams that the byte source can unpack.

The shared helpers can't rely on this file's Fail. It lives in an anonymous namespace and aborts, while the gtest files expect nonfatal EXPECT failures. The fixture has to report compression failure in a way that suits both kinds of caller, and I still need to check how it does that. The build rules also need a look: the fixture target must link ISA-L and zstd, and these tests must depend on it. A test should pin down that what the shared Gzip and Zstd produce still round-trips through NewByteSource to the original text. The existing unpack tests in each file already cover that, so they should pass unchanged.